Two problems in the table view. First, tapping a row does nothing. A finger that goes down and lifts on the same row should highlight that row while the finger rests on it and then select it, as lists on the platform do. A finger that slides off the row, or whose touch is cancelled, should select nothing and leave no highlight behind. Second, a data source that looks up the on-screen cell and otherwise builds a fresh one, as the play-record list does, makes the reuse queue grow on every reload. That queue should stay bounded.

Right now the table view does not handle touches itself, so a tap never reaches selection. Selection is tracked in a plain set of index paths with a private setRowSelected, and visible cells sit in a map. The collection view has its own copy of the same bookkeeping. I want touch handling on the table: touchesBegan, Moved, Ended and Cancelled, plus a touched() helper that maps a touch to a row. I also want it to report TouchHandling::Handles. While I'm there, I'll move selection, highlight and visible-cell tracking into shared pieces that both list views use. The selection callback sets a cell's selected state, and the highlight callback sets its highlighted state without animation, each only if that row's cell is on screen.

The touch rule needs to be exact. On down, the row under the finger highlights and the touch remembers that row. A move that stays on the row keeps it. A move onto another row drops the highlight and the tap for good, so coming back to the first row does not bring the selection back. On lift, the row is selected and the delegate is told only if the tap survived. Cancel selects nothing. In every case no visible cell may stay highlighted afterwards. The parameterised test covers tap, a small move on the row, moving off, moving off and back, and cancel. It checks the delegate's reports and then walks every visible cell to confirm the highlight is gone. It places the finger by assuming 44-point rows starting at the top, and it puts the table inside a root view, probably so location conversion has a superview to work against. I should check that touched() uses the scroll offset correctly, although at offset zero the test would not catch a mistake there.

The queue problem comes from reloadData. It recycles every visible row before asking the data source again, so a data source that calls cellForRowAtIndexPath on the table during reload finds nothing on screen and builds a new cell. The old cell was already enqueued and nothing ever dequeues it. With 16 visible rows, every reload adds another 16 cells to the queue. The fix probably belongs in the reuse queue, by capping how many cells it keeps per identifier, rather than in the table. That way the collection view gets the same bound. I need to check what limit suits a full screen of rows.

Both list views should also clip to their bounds, so rows and a refresh header above the content do not draw over neighbouring views. Every former use of visibleCells_ and selected_ has to move to the new members. That covers reloadData, the separator setters, rebuildGeometry, reloadRowsAtIndexPaths and updateVisibleRows in the table, and the matching spots in the collection view.

The queue test reloads 20 times with the never-dequeuing source on a 704-point-tall table. It expects all 16 rows visible and at most 64 reusable cells, without tying the test to any particular cap.